Today every frame the window draws clears and repaints the whole surface, even when the only change is a new tree that differs in one small area, such as the animated skin figure in the player panel. That wastes time on each animation frame. A rebuilt tree should repaint only where it actually differs from the previous one, with the result identical to a full repaint. Tests and benchmarks also need to see what area each frame painted.

Right now `Window::draw` clears the frame with CAIRO_OPERATOR_CLEAR and repaints the whole tree every time. It builds a fresh `PaintEnvironment` inline from the scale, the image and svg callbacks and the hovered groups. When the skin preview swaps its image, the entire 882-wide window gets repainted for a change that only touches the player panel. I want `draw` to keep the old tree when `needs_render_` rebuilds it and capture the environment it was painted with. Then it can diff against the new tree through a `changed_areas` helper that lives in a damage module, and repaint only those rectangles.

That means pulling the environment construction out into `paint_environment()` so I can call it before and after the rebuild. The header also needs the backend and painter includes. Partial painting isn't safe everywhere. Hover and press, scrolling, layout, resizes, the first frame and a scale change all fall back to one full rect.

I'll record the rectangles in `last_painted_` and expose them through `last_painted()` so tests can check that skin frames stay within the player bounds. A snapshot comparison against the same state shown fresh, which is painted whole, should catch any pixel drift. Images outside the damaged region still need their last-used frame bumped so they aren't evicted, which is what `keep_images` is for.